At large display scale factors, the About box can end up narrower than the license notice. The notice then gets wrapped into a narrow column, or the dialog shrinks below its text. The notice should stay fully readable and keep a sensible, stable layout at any scale. The dialog must not be able to shrink below the text it shows.

Today `lblLicense` is created with word wrap turned on, and `Form_Load` gives it one long sentence with no line breaks. A wrapping QLabel does not impose a real minimum width on the layout. So at large scale factors the layout lets the dialog get narrower than the text, and the notice gets squeezed or clipped. Another label, `lblManual`, already carries an explicit newline. I will turn off wrapping on `lblLicense` and put the breaks into the string by hand, so the label's size hint is the width of its longest line. I'll leave a comment saying the breaks are placed by hand on purpose, so nobody turns wrapping back on.

I prefer fixed breaks to keeping wrap and pinning a minimum width. A fixed pixel width would not follow the scale factor, while an unwrapped label's size hint follows the font metrics automatically. I will split the text into three lines at natural punctuation points. The accessible name comes from `text()`, so it picks up the newlines with no other change. A quick check should confirm the dialog cannot be resized narrower than the longest license line at a high scale factor. Separately, the help window's default size grows from 800×640 to 860×680, still limited to nine tenths of the available screen geometry.